The PNG codec works out its row lengths with its own inline formulas, one in the reader and another in the writer. The image-resource checks size the same rows with the shared row-length helper. The two ways could drift apart, so a picture might be judged one size when checked and another when decoded or written. Both paths should size PNG rows the same way. The codec should also take the picture-bound header from platform/drawing.

In png_read, the row length is `(width * depth + 7) / 8` plus the filter byte for palette images. For other types it is `pixel * width` plus one, where `pixel` is three samples for type 2 and four for anything else. That matches the real channel count only if the reader accepts no other types. I haven't confirmed that, so it needs a look. png_write has a chain of cases keyed on the page depth: packed 1 and 4 bits, one byte at 8, and `3 * w` otherwise. The resource checks already call png_row_bytes(width, channels * depth), so the codec should use that too. Then a row is one quantity everywhere, and any rounding fix lands in both places.

In the reader I pass `png_channels(type) * depth` as bits per pixel, widened to 64 bits before multiplying. png_row_bytes includes the filter byte, so the writer subtracts one to get `row_bytes`. The existing `(row_bytes + 1) * h` total and its INT32_MAX refusal then stay as they are. The writer's fallback case is RGB, and its 24 bits are three 8-bit samples. I'll note that beside the call. The include also moves to platform/drawing/picture_bound.h. Tests should pin row sizes for 1-, 4- and 8-bit palette images at widths that are not multiples of 8, and for RGB and RGBA at 8 and 16 bits. They should also check written PNGs at each page depth, again at odd widths, to confirm the output bytes don't change.